The view header currently defines the whole touch-handling vocabulary: Event, the Touch class with its phases, the TouchSet alias, and the Responder base class. Everything that only needs a view pulls all of it in, and code that only needs touches or responders has no way to include them without the entire view header. This couples unrelated concerns and lengthens builds. The goal is for events, touches and responders to be available on their own, with View depending only on what it really needs.

Right now the view header declares Event as a small class that holds a timestamp, plus TouchSet as a vector of Ref<Touch>. It also declares Touch, which holds the phase, the timestamp, the weak view and window pointers and the location in the window, and Responder with its four virtual touch callbacks. All of this sits above View, only because View derives from Responder and its overrides take TouchSet and Event&. That is the only real dependency. Nothing about laying out or drawing a view needs the full Touch or Event definitions.

I will give Event, Touch and Responder their own headers. The view header keeps only the Responder include, because View inherits from it. For Event it switches to a forward declaration, and I drop the Touch forward declaration. Responder's signatures only use TouchSet by const reference and Event by reference, so the responder header can probably get by with forward declarations and the TouchSet alias. Keeping Responder as a full include, rather than moving to a forward declaration, is required, because a base class must be complete.

The cost is that any file that reads a touch's phase or location, or builds an Event, was getting those definitions through the view header and will now fail to compile. The window and event-dispatch code, the control implementations and the animation or activity-indicator code need explicit includes of the touch header, and the dispatch code also needs the event header. Touch::setView, Touch::window and locationInView probably still need View and Window in their implementation file, so I need to check that file's includes. There is no behaviour to test. A clean build of every target, including each new header on its own, is the real check that nothing relied on the old transitive includes.